The channel index repeats the same bottom-up cover of a range in two places: the min/max query over raw records and the sum/count query over block sums. Building the upper pyramid levels is also written out twice, once for min/max nodes and once for sum nodes. The copies differ only in what each node holds, so fixing or tuning the traversal means editing several places that can drift apart. I want one shared traversal and one shared level-building routine. Query results and the built pyramid must not change at all.

Right now `extremes` and `summarize` each run their own loop over levels. At each level they round `b` up and `e` down to multiples of `kFanout`. If those meet or cross, or the top level is reached, they take the whole remaining `[b, e)` at that level and stop. Otherwise they take the two ragged ends, `[b, bUp)` and `[eDown, e)`, then divide both bounds by `kFanout` and climb. The only difference is what "take" does. `extremes` scans raw floats at its level -1 and reads `minMax_[level]` above that. `summarize` works on `sums_[level]` together with `minMax_[level + 1]`. `buildUpperLevels` has the same kind of duplication: two while-loops that group `kFanout` nodes of the last level into one parent until a single node remains, differing only in the fold.

I'll pull the traversal into a template, `climbLevels(b, e, levels, take)`, where `take(level, from, to)` receives node indices at that level and `levels` is the total number of levels available. A callback keeps the hot per-node loops inlined and leaves each caller's indexing in one place. I considered a shared iterator or a list of collected spans, but that would mean allocating or building extra machinery for something that is only a loop. The fold for building levels becomes `addUpperLevels(levels, combine)`, with `combine` given an iterator range over the children. That lets the min/max fold and the long-double sum fold keep exactly their current arithmetic, including accumulating in `long double` and narrowing to `double` once per node.

The main risk is the level numbering. `extremes` currently counts from -1 with a signed `int` and stops when `level + 1 >= minMax_.size()`. With an unsigned level starting at 0, I shift everything by one: level 0 is raw records, level l > 0 is `minMax_[l - 1]`, and I pass `minMax_.size() + 1` as the level count. The stop test `level + 1 >= levels` then matches the old test once both sides are offset by one, so the raw level is never the top unless the pyramid is empty. For `summarize`, level l maps to `sums_[l]` and `minMax_[l + 1]` as before, and the count is `sums_.size()`. I'll pass `b / kSumBlock` and `e / kSumBlock` directly instead of dividing the locals first. `b` and `e` no longer change inside `summarize`; after the climb only `sum`, `count` and `r` appear to be read, but I should confirm nothing later in that branch relies on the divided values.

For edge cases, an empty or inverted range (`b >= e`) must call `take` zero times, which the loop condition already handles. A range inside a single parent is taken whole at the lowest level. A range reaching the top level is taken as-is even when it spans several nodes. Calls where one ragged end is empty pass `from == to`, and each callback loop handles that harmlessly, as it does today. Clamping `begin` to 0 and `end` to `size_` stays in `extremes`.

Both helpers go in the file's anonymous area next to `roundUp`/`roundDown`. They need `ChannelIndex::kFanout` to be reachable there, which it probably is, since the class already uses it. Nothing in the class interface changes, so the header and callers should stay untouched.

Tests should check that `extremes` and `summarize` agree with brute-force scans over many `[begin, end)` pairs. That includes empty ranges, ranges clamped at both ends, ranges exactly aligned to fanout boundaries, ranges one element off those boundaries, and whole-channel ranges. Sizes should be chosen so the pyramid has one level, two levels, and a partial last parent. They should also confirm that `buildUpperLevels` still ends with a single top node whose min, max, sum and count match the whole channel.